The archive writer handles names and failures badly in two ways. Every name is marked as raw bytes in the tar headers, so tar readers get no UTF-8 names, not even for names that are valid UTF-8. Names should be recorded as UTF-8 whatever the process locale is. Names that are not UTF-8 should still go in as the bytes they are.

Also, when writing fails, the writer deletes whatever the output path names, even a device or pipe the user pointed it at. It should only ever remove a regular file it created.

Right now `ArchiveWriter::open` selects the pax-restricted format and sets the pax `hdrcharset` option to `BINARY`. That is what keeps names as untouched bytes, but it means every header is marked binary. A reader then has no reason to treat a name as UTF-8, even when it is.

Dropping that option alone does not fix things. libarchive would then convert names from the character set of the current locale. Under a plain "C" locale, a UTF-8 name would be misread or rejected. What I want is for libarchive to believe, while it handles names, that the locale is UTF-8. Then a UTF-8 name passes through as UTF-8. A name that is not valid UTF-8 fails conversion, and libarchive falls back to writing its bytes with `hdrcharset=BINARY` on that header only.

Calling `setlocale` would change the whole process and race with other threads. So I will use a small RAII guard. It creates a `C.UTF-8` `LC_CTYPE` locale once, with `newlocale`, and switches the calling thread to it with `uselocale` for the guard's lifetime. The destructor restores the previous locale. If `newlocale` fails, the guard does nothing and behaviour falls back to the process locale.

I will put the guard in `startEntry`, where the header is written. I will also put it in `open`, because libarchive probably settles some of its conversion defaults when the format is set up or opened. In the fallback case for a non-UTF-8 name, `archive_write_header` returns `ARCHIVE_WARN` rather than `ARCHIVE_OK`. The entry is still written, so `startEntry` must accept the warning and only fail on anything worse.

Cleanup on failure is the second problem. `open`'s second error path, `close` on failure and `discard` all call `unlink` on the path whenever the output is not standard output, and its first error path calls it unconditionally. If the user passes a device node, a FIFO, or a symlink to one, a failed write removes that name. For a symlink, the link itself is what gets removed.

I will `fstat` the descriptor right after opening it. A new `m_removable` member is true only when the output is not standard output and `S_ISREG` holds, and every cleanup path checks that member instead of `m_toStandardOutput`. The fstat happens before `archive_write_new`, so even the allocation-failure path respects it. Checking the open descriptor rather than the path means a symlink to `/dev/full` counts as a device. The header comment on `discard` and the member documentation need to say this too.

The tests should pin down both halves. The reader helper in the test has to accept `ARCHIVE_WARN` from `archive_read_next_header`, because a UTF-8 name may have no form in the test process's locale. It should prefer `archive_entry_pathname_utf8` and fall back to the raw pathname for binary names.

The full-disk test should become two cases. In the first, a regular file under a file-size limit fails with `EFBIG`, the message names the path, and the file is gone afterwards. In the second, a symlink to `/dev/full` fails with `ENOSPC` and the link is still there. That case is skipped where `/dev/full` is missing. It would also be worth adding a case that round-trips a UTF-8 name and a non-UTF-8 name.